Users can already narrow the overview with a search, conditions and an order, but they cannot keep such a setup under a name and bring it back later. A "Lister" menu is wanted that saves, renames and deletes named lists. Saving or renaming a list means asking the user to type a name, and the dialog layer has no way yet to ask for one line of text.

Every dialog in this file goes through a request and an optional hook: tests install a hook that answers the request, and otherwise a real Qt dialog opens on the given parent or the active one. The request kinds cover messages, folders, files, row choice and progress, but nothing that asks for free text. I will add an AskText kind and a function that returns an optional string, with nothing meaning cancelled. That is clearer than an empty string, because the user may clear the field on purpose, and the caller trims it and rejects empty names anyway.

The request already has fields, so I will put the starting text in the filter slot, as the header comment says, and avoid widening the struct. A hook answers with a valid QVariant for the text, or an invalid one for cancel. On the real path I will use QInputDialog with our own button texts, because the Danish UI needs them, and open it at least 420 wide so long names fit. Tests should check that the hook receives the initial text and that an invalid answer comes back as cancelled.